The `quote` function's layout does not follow the project's formatting conventions. The ternary that computes the code point is wrapped across two lines, and each escape case puts its statements on one line. The code should be reformatted to the standard style so that formatter runs leave the file alone. Its behaviour must not change.

`quote` walks the text. It decodes a code point with `support::next_code_point` when `support::is_valid_utf8` holds, and otherwise takes a single byte. Quote, backslash, newline, carriage return, tab and NUL get escape sequences. Other control characters go to the default branch. The layout is what's off: the ternary is broken across two lines, and each case packs the append and the `break` onto one line. The usual formatter output keeps a ternary this long on one line and gives every case body its own lines. I'm reflowing rather than rewriting the switch, for example into a lookup table, because this is purely a style alignment and the structure should stay recognisable in history.

Nothing semantic changes. The cases, their escape strings, the `break` after each, and the `c < 0x20 || (c >= 0x7F && c < 0xA0)` check all stay the same. Existing tests on the quoted output for each escape and for invalid UTF‑8 input should keep passing untouched. No new tests are needed. Running the formatter again afterward should produce no diff.